Assigning an embedding to its nearest cluster centre is the floor under every route, and today it is slow. Each embedding makes one distance call per centre, and batch routing just repeats that per row. On CPUs with AVX2 and FMA it should be much faster, with batches handled as a group. Results must stay the same: the same winning index, ties going to the lower index, NaN never winning, and a distance of -1/0 when there are no centres. `kernel_name()` should say which scan is in use, and tests need a way to force the portable path.

Right now `assign` walks every centre, makes one call through USearch's type-erased `metric_` per pair, widens the single-precision result to `T` for the double backend, and keeps the strictly smaller squared distance. The strict comparison makes ties keep the lower index and means NaN never replaces the current best. The square root is taken once, for the winner. There is no batch override here, so batch routing probably goes through a default in the base interface that calls `assign` row by row. The cost is structural. Every centre pays an indirect call, and each query row is reloaded per centre, so nothing is shared across centres or across rows.

I want a dedicated scan for AVX2 with FMA that handles several centres, and in a batch several embeddings, per pass. It would be chosen at run time in `load_centroids` by checking the CPU, so one binary still runs everywhere. I prefer this to fixing it at compile time, and to pushing the portable loop harder, which would still be bound by the per-pair call. The USearch path stays as the fallback, and `kernel_name` reports "avx2-fma" when the tuned scan is active, otherwise the ISA name as before. A switch to force the portable scan lets tests and benchmarks compare the two paths on one machine.

To keep the two paths in agreement, I'll move the "keep the best so far" logic into a small shared accumulator that both use, with an `offer(index, squared)` step. Then the tie-breaking and NaN rules live in one place instead of being copied into the SIMD code. The sentinel moves there as well, so `<limits>` is no longer needed here. A private `scan` fills one accumulator per row and branches on the tuned flag. `assign` becomes a one-row scan, `assign_batch` scans all rows into a vector of accumulators, and a single helper turns each accumulator into an assignment, taking the square root only for the winner.

There are edge cases. With zero centres, a fresh accumulator has to report a negative index so the result stays {-1, 0}. A batch of zero rows must do nothing. For the double backend the portable path still goes through the single-precision metric and widens the result, while the tuned scan probably computes at its own precision, so the two paths can differ slightly in distance. Near-ties might also resolve differently. Comparisons between the paths therefore need a tolerance. `scan_centres_avx2` and `cpu_has_avx2_fma` live outside this file, and their agreement with `offer`'s semantics needs checking there.

Tests should pin down several things. Tuned and portable scans should pick the same index, with distances within a tolerance, for both float and double, across dimensions that are not multiples of the vector width and centre counts that leave a remainder. Exact ties should pick the lower index. NaN distances should never win. Empty centres should give {-1, 0}. `assign_batch` should match per-row `assign`, including for zero rows. `kernel_name` should reflect the forced portable mode. A benchmark of the bare nearest-centre scan will show the gain separately from the rest of routing.